The start-up benchmark for building the apps list only measures one setup: the program tree passed in as ProgramFiles together with the desktop entries. Many Linux desktops leave ProgramFiles unset, so on those the list is built from desktop entries alone, and we have no number for that case. I want the benchmark to report both setups side by side so we can tell how much the program-tree scan costs. Separately, the "again" benchmark copies its environment strings and never frees them, and this should be tidied as well.

Today `catalogue_env` takes a `Tree` and builds an environment for the child process. It copies every inherited variable except a fixed list of names, among them ProgramFiles, LocalAppData and the XDG data ones. It then always sets ProgramFiles to the tree's programs directory and adds XDG_DATA_HOME and XDG_DATA_DIRS. `run_build_child` passes that environment to the child, and `BM_build_apps_list_at_start` is registered once. So the desktop-only case, where ProgramFiles is missing, is never timed.

I'll add a boolean to `catalogue_env` that controls whether ProgramFiles gets set. Because the filter already drops any inherited ProgramFiles, turning the flag off gives a real "unset" environment rather than whatever the developer's shell holds. That detail matters for the measurement. `run_build_child` passes the flag through. The benchmark reads it from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. A benchmark argument is simpler than adding a second benchmark function, and it puts both results next to each other in the report. The existing `listed` counter is still reported for each argument, so the two runs can be compared by how many entries they find and not only by time. I'll add a comment on the registration to say what each argument means.

`BM_build_apps_list_again` also calls `catalogue_env` and has to pass the flag. I'll pass true so it keeps today's behaviour. That function currently feeds each string through `putenv(strdup(...))`, which leaks every copy; that is the only reason `<cstring>` is included. I'll switch to `setenv`: split each entry at the first '=' and give the name and value separately, and then the include can go. Each entry either comes from `environ` or is one we build with an explicit '=', so the first '=' is always the right split. A name like "ProgramFiles(x86)" is dropped by the filter and never reaches this loop. After that the function still unsets ProgramFiles(x86), LocalAppData and XDG_CURRENT_DESKTOP, as it does now.

To check the result, the at_start benchmark should produce two rows. The row with argument 0 should probably list fewer apps than the row with argument 1, since only desktop entries are read. Neither row should hit the "the child failed" skip. The "again" benchmark should report the same numbers as before.